The station's progress output puts minor notes, such as "opening the channel setup file" or "loading it", on the same level as the main steps of a cycle. A reader cannot tell the important steps from the notes. These notes should be shown as secondary detail, with their wording unchanged.

Right now `chooseSetupFile` and `loadChannelSetup` send their messages through `station_.progress().report`. The first reports the opening text with `setupFileName`. The second reports the same text with `loadingText` added. These messages describe a sub-step inside a larger operation, but they reach the progress output at the same level as the operation itself. The same happens for the SMS, alarm, forwarding and erase notes elsewhere. I am moving all of these calls to the progress object's detail channel. That keeps the messages available and probably lets the output show them as subordinate. Dropping them would hide useful context. Telling them apart by their text would be fragile.

The message strings stay exactly as they are. So do the `wait(chooseSeconds)` and `wait(loadSeconds)` pauses and the later `readRecords` call. Only the level changes. The other callers get the same switch, so nothing secondary is left at the main level. A test should use a recording `Progress` and check two things. First, choosing and loading the setup file each emit their text as detail and nothing as a main report. Second, the emitted text still contains the full setup path.